The mesh tool works out each element's node and area with its own code, apart from the solver's. The two can drift, and then the tool reports figures that are not the ones the solver integrates over. The tool should measure exactly what the solver solves.

Today centroid in the tool adds e.x[j] through add and divides with scale(c, 1.0 / e.npe). Its area sums half the cross-product norms of the fan from that point, walking corners with (j + 1) % e.npe. The solver's GEOM inlines its own fan, with its own operand order, and telma::centroid has its own arithmetic. So rounding can differ between the two, and any later change to one side would silently split them. I'm moving the solver's fan into a shared telma::area next to telma::centroid. GEOM will call it, and the tool's centroid and area become thin wrappers over both. This beats keeping a careful copy in the tool, because a copy is exactly the drift I want gone.

telma::centroid writes into a double[3], so Vec3 has to expose data() and is probably an array-like type. It is default-constructed here and then filled. I still need to check that an Element's x converts to CORNERS for both calls. A test should pin that the tool's area and centroid for the cube mesh equal the solver's AREA and XC bit for bit. It should cover triangles and quads at least.